Sampler filter modes and the depth, stencil and alpha compare functions in the software rasteriser's resolved pixel state are plain ints. Their meaning rests on magic numbers: 1 means point filtering, 2 means linear, and the mip mode is 0, 1 or 2. The D3DCMP_* compare values are copied in as raw integers. Readers and the kernel chooser have to remember these codes, and a swapped or mistyped value compiles without complaint. The state should carry named, type-checked modes, so the filtering and compare logic reads plainly. Rendered output must stay exactly the same.

Today resolvePixelState turns each sampler's D3DSAMP_MAGFILTER and MINFILTER into 1 for point or none, and 2 for anything else. It turns MIPFILTER into 0 for none, 1 for point and 2 otherwise. When the texture has a single level, it forces mip to 0. The alpha, depth and both stencil compare functions are copied from the render states with int(). The consumers then test these ints against bare literals: sampleMip, sampleTexture and sampleLevel compare against 1, analyse compares zfunc against D3DCMP_LESSEQUAL, and compare() switches on case 1, case 2 and so on.

Nothing here is wrong numerically. The trouble is that the codes mean nothing without tracing back to this function, and an int field accepts any int. A filter could be passed where a mip mode is wanted, or the arguments to compare() could be swapped with the stored values, and it would all still compile. I want distinct scoped enums: Filter with Point and Linear, MipMode with None, Nearest and Linear, and Compare. With those, the type system keeps them apart and every call site names the mode it tests.

For Compare I give the enumerators the D3DCMP_* values. That way the conversion in this function stays a direct cast, Compare(rs[D3DRS_ZFUNC]), and does not need a switch. Values outside the known set still round-trip. The header comment should state that any other value passes, which matches the default branch of compare(), so a bogus render state keeps its current behaviour. I keep Filter's Point = 1 and Linear = 2 so any leftover comparisons behave the same. MipMode starts at zero in the old order anyway.

In this function I fold the duplicated mag and min ternary into a small lambda that maps a DWORD to a Filter. I also read MIPFILTER once into a local and keep the rule that levels == 1 forces MipMode::None. The stencil fail, zfail and pass ops stay as ints for now. Only sFunc changes type, so the PixelState declaration has to split sFunc[2] from the other three arrays. The one-sided branch copies sFunc[0] into sFunc[1], and that works unchanged since both sides have the same type.

Other things change in step. The Sampler and PixelState fields change type. compare() takes a Compare and switches on its enumerators. sampleLevel and the fetch lambda in sampleMip take a Filter. The mip branches in both sampling paths test MipMode::None and MipMode::Nearest. analyse compares against Compare::LessEqual and picks kTexMip, kTexPoint or kTexLinear through the enums. Anything else that reads these fields will fail to compile until it is updated, which is what I want. Any remaining readers probably sit in the span kernels and still need a look.

Since output must not change, the test should check that the specialised paths still match the reference pixel for pixel. Texel-aligned textured quads suit this: they exercise linear filtering landing on texel centres and zero-alpha blending. They should cover clamp and wrap addressing and targets with and without alpha. A regression in how filters or compare functions are chosen would show up as differing pixels.